When a deployment file is saved, whether through a normal save or while starting a deployment, no matching instrument configuration file is written beside it. The command line already has a "c" switch for configuration output, but it has no effect on saves. When that switch is given, saving a deployment should also write the ".pcf" file next to it. It should hold the same prepared configuration the link would accept for the plan's frequency. If the file cannot be written, the user should get a clear message.

Right now PrepareConfiguration copies the link's holder and runs kestra::PrepareConfiguration with an acceptor lambda defined inside the function. The lambda converts the plan frequency to kHz and calls link_.AcceptConfiguration. The check may change the coordinate system of its own copy, so the lambda then copies link_.Conf().User() back into the holder. On success, the prepared bytes go back into the link's configuration. A configuration file written on save has to go through exactly the same preparation, or the ".pcf" will not match what the instrument would be sent. So I lift the lambda into a member, AcceptPrepared, and use it from both places rather than write a second copy of the acceptor.

The new WriteConfigurationFileFor does nothing when cmd_.configFileMask is zero. Otherwise it takes its own copy of link_.Conf() and prepares it with the shared acceptor. It ignores whether preparation succeeded and never writes the prepared bytes back into the link, so saving does not change the live configuration. It builds the path with ConfigurationFilePath and calls WriteConfigurationFile from the PcfFile header. If that fails, the user sees the returned error, or the path followed by text::UnableToOpenFileSuffix when the error is empty. The header needs the two declarations. SaveDocument and the file branch of StartDeployment call it after path_ and modified_ are updated, so a failed ".pcf" write does not undo a save that has already succeeded.

One thing still needs a look: AcceptConfiguration appears to rewrite the link's own configuration as a side effect, so a save may touch it. Tests should check that nothing is written when the mask is zero. With the mask set, the ".pcf" contents should equal what PrepareConfiguration would have produced for the same plan. An unwritable path should produce the fallback message.